The four request-frame builders for the Transilvania terminal all end in "Request". They are BuildStatusRequest, BuildSaleRequest, BuildVoidRequest and BuildDailyReportRequest. Every one of them returns a request frame, so the suffix adds nothing, and "DailyReport" is longer than the rest of the set. The builders should be renamed BuildStatus, BuildSale, BuildVoid and BuildReport. The bytes each one produces must not change. The driver and both test suites must use the new names. This is a naming cleanup and must not change any behaviour.

Right now the header declares four builders in the tarvina namespace: BuildStatusRequest, BuildSaleRequest, BuildVoidRequest and BuildDailyReportRequest. The comment above them already says they are "the request frames", so the word Request in each name repeats that comment. Each one calls BuildFrame with kTagRequest and its own op code. BuildSaleRequest and BuildVoidRequest return an empty Bytes when AmountField cannot encode the amount. BuildDailyReportRequest also adds the RON and 946 fields.

Both the suffix and "DailyReport" are longer than they need to be. The operations in the driver are named GetPosInfo, PosSaleByCard, VoidPosSale and RaportZilnic. The builders can be shorter and still read clearly next to them. I'll rename them BuildStatus, BuildSale, BuildVoid and BuildReport.

I considered keeping the old names as wrappers so that existing callers keep working. The only callers I know of are the four TPosTransilvania methods and the two test files, so a clean rename is simpler, and it leaves a single name for each builder. Any other caller elsewhere in the project will fail to build, which makes it easy to find. Before finishing I still need to search the whole project for the old names.

The bodies stay exactly as they are. That includes the early empty return on a bad amount, which the AmountField test checks with a sale of -10 and a void of 1e12. PosSaleByCard and VoidPosSale still test frame.empty() and return false without touching the line. RaportZilnic and GetPosInfo call their builders inline. The flags passed to Exchange do not move: true for report, sale and void, false for status.

Three files need edits besides the declarations and definitions. The driver source needs its four call sites updated. The frame unit tests compare each builder against literal byte sequences, for example the 10-byte status frame, the 45-byte sale and the report frame that ends in 0x36 0xB9. The driver tests have a SaleFrame helper and feed the scripted Answer calls with the builders. That includes the test where the terminal NAKs the first ENQ. They also compare writes[1].bytes against a fresh build, as in the 34-byte void.

No new test is needed. The existing literal byte comparisons in the frame tests show that the renamed builders produce the same frames. The driver tests, such as VoidSendsReceiptAndAmountAndReadsOnlyTheMessage and StatusQueryIsTrueForAnyWellFormedAnswer, show that each operation still sends its own builder's frame. If everything compiles and those expectations still hold, the rename hasn't changed behaviour.